Every UI callback declared in the headers spells out its full six-argument (or five- or four-argument) signature by hand. That is noisy, and the declarations can drift from the signature the UI layer actually calls. Callbacks should be declared against one shared, authoritative definition of each callback shape, so that any mismatch fails to compile.

In this annotation header, plottingTextCB and textListingCB are each declared as int functions taking panel, control, event, callback_data and the two event_data ints. The same prototype is copied into many other headers: graph, petro, kendrick, process, peak, mass, thrash, deconv, phase-seek, comment and zipping. Menu callbacks and panel callbacks have their own repeated shapes too. Nothing ties these copies to what the UI dispatcher expects. I want the function-type aliases in platform/ui/ui_types.h, CtrlCallbackFn, PanelCallbackFn and MenuCallbackFn, to become the single source of truth. Each declaration then names its kind instead of restating the parameters.

Declaring a function through a function typedef gives it the same type as the long form. Definitions in the .cpp files can therefore stay as they are, and the registration code should be unaffected. This header needs the ui_types include, and it must not rely on graph.h pulling that in. The sibling headers get the same treatment so that the style is uniform. A build is the test: every definition must still match its declared type. One subtle case is a definition whose parameter types quietly differ. That would be taken as a separate overload rather than a conflicting declaration, just as with the long form.